The device-link tests can already save pictures of the main window when the VELOR_DEVICE_SHOTS environment variable names a folder. The message box that tells the user a table write failed while the window was closing is not pictured, in either English or Russian, so nobody can check by eye what it looks like. That box should be saved too, once per language, whenever shots are requested. Separately, in the generation-swap test, a timeout waiting for the action to finish currently stops the case early. The remaining checks should still run and report what they find.

Right now Shot reads VELOR_DEVICE_SHOTS, returns if it is empty, resizes the form to 1024 by 600, calls FormResize, and grabs the form into folder/name.png. That only works for the main form. The failure message in the closing-during-write test is a modal box that is up while the answers.inside callback runs. To picture it I need to grab any widget, not just the form, and I have to do it inside that callback while the box is still open.

So I split the save step into a static helper, ShotOf, that takes a QWidget pointer and a name. It checks the folder itself and returns if the folder is empty or the widget is null. The null check matters because QApplication::activeModalWidget() can return nothing if no box is up. Shot keeps its environment check before the resize, so the form is not resized when shots are off. It then hands off to ShotOf. The resize belongs in Shot alone: a message box should be saved at its own size. Inside the callback I call ShotOf on the active modal widget, with a name chosen by lang: lang == 1 gives the English name and any other value gives the Russian one. Both languages then leave separate files, assuming that loop covers two languages. Making ShotOf static keeps it usable from the lambda without tying it to the form.

In the generation-swap test, ASSERT_TRUE on PumpUntil(c.done) returns from the test at the first timeout. The generation and refusal checks after it then never report. Changing it to EXPECT_TRUE keeps the Panel(0) diagnostic and lets those checks still show what state the device reached. With shots disabled the closing-during-write test behaves exactly as before, so no new assertion is needed beyond the one already there.